Writing an animation description with the json command takes far more memory than the description itself needs. Before it writes anything, the command holds every slide of the deck in memory, and then it holds the description as a parsed JSON document as well. On large decks this can exhaust memory. The command should read and build the deck one slide at a time and write the indented description without first loading it as a document. The output bytes, the "wrote …: N effects, M timelines" summary, the warnings, the exit codes and the error messages must not change.

Today `RunJson` calls `LoadDeck` to read the whole deck into a `pptx::Deck`, checks the slide choice with `SelectSlides`, and then calls `WebDescription`. That function builds a `SlidePlayer` for each selected slide and keeps only the last one, because every manager in the process adds to the same description. It takes the wide string from `GetJsonContent`, converts it to UTF-8, parses it into an `ordered_json`, and `RunJson` writes `dump(2)`. At the peak, all of the slides are alive together, and the description exists three times: as the library's text, as the parsed document, and as the pretty text. The document alone takes several times the memory of its text.

The slide side can now be streamed. The reader gains an `Open`/`Next` pair that drops each slide's XML after reading it, and `ReadDeckSlides` hands each slide to a callback and then lets it go. So I will move the "keep only the last player" logic into a small builder with `Add(slide)` and `Text(deck)`. `RunJson` feeds that builder from the callback. `WebDescription` keeps its signature and is rewritten on the same builder, so other callers still get a document. One detail: the builder filters on `slide->number` instead of the loop index. The reader numbers slides from one in list order, so `--slide` selects the same slide as before. I reset the player inside `Text` once its content is taken, which frees it before the pretty text grows.

For the JSON side, I could keep `parse` and `dump(2)`, but the point of the change is to avoid building that document. Instead, I will run nlohmann's SAX parser over the compact text with a handler that writes exactly what `dump(2)` would. That means two-space indentation per level, `": "` after keys, a comma and newline between items, and `{}` or `[]` with no newline for empty containers. Strings and floats go through `ordered_json(value).dump()`, so string escaping and float formatting come from the same code `dump` uses. Integers use `std::to_string`, which matches. The "wrote" line needs `description["effects"].size()` and the same for `timelines`. The handler therefore counts the direct children of each top-level member's value. A scalar member counts as 1 and null as 0, matching what `size()` returns for those values. A missing key gives 0, as `contains` did.

Errors must keep their shape. When the SAX parser hits bad input it only calls `parse_error` and returns false, so the handler rethrows the `parse_error`. That keeps the existing `catch (const nlohmann::json::exception&)` and its "the web description is not JSON" message working. An empty description still prints `{}`. The slide-number check can no longer run before any slide is built, because the count is known only after the deck has been read. `CheckSlide` therefore runs after `ReadDeckSlides` and still returns `kExitBadRequest`. In that case the builder simply matched nothing. Warnings are now printed after the last slide, which `ReadDeckSlides` documents. The file-writing part moves into a helper that takes the text and the counts, with its messages unchanged.

I need to check that `ReadDeckSlides` and `CheckSlide` report failures with the same lines as `LoadDeck` and `SelectSlides` did. I also want to confirm that nothing else calls `RunJson`'s old path in a way that expects `SelectSlides` to run first.

Tests should compare the command's output byte for byte against `WebDescription(...).dump(2) + "\n"` on decks whose descriptions contain nested and empty objects and arrays, non-ASCII and escaped strings, and floating-point numbers. They should check the effect and timeline counts in the "wrote" line, including 1 against "s". They should also cover a deck with no slides, a `--slide` past the end returning the bad-request code, and malformed description text producing the same error line.